The reader shape test mixes up two topics. Its cases about how words and leading points are read are split: some sit under their own comment, others under "Messages: the first one wins". That comment claims words are numbers inside expressions, yet `2 * nano;` is a syntax error. A few cases add little beside their neighbours. The table should put all the word-and-point behaviour in one place under an accurate comment, trim the redundant entries, and pin that a statement beginning with a word like `inf` and then an operator is rejected.

The table in ShapesOfTreesAndMessages maps source text to a tree shape or a "!"-prefixed message. The comment "Words are numbers inside expressions but names at the start of a statement" heads `inf;`, `2 * inf;`, `1 + .5;` and `.x;`. The matching failures, `.5 + 1;` and `2 * nano;`, sit lower down among the message cases. Someone reading about word or point handling has to look in two places, and the comment does not mention leading points at all.

I plan to rewrite the comment so it covers both words and points. Under it go `1 + .5;` and `.x;`, which are read successfully, and the three rejections: `.5 + 1;`, `2 * nano;`, and a new `inf + 1;` that should give `!Syntax error: "inf + 1;"`. That new case pins the statement-start side of the rule for a word that would be a number inside an expression. I am dropping `inf;` and `2 * inf;`. I also drop `0b2;`, since `2x;` already exercises a malformed number in the message block. I drop `';`, since `'abc;` already gives "Expected quote character". I have not confirmed that `inf` as a number inside an expression is still checked somewhere else. That needs a look before `2 * inf;` goes, or the rule would lose its positive example.

Apart from those changes, the message cases keep their expected strings. I only merge `x.y;` and `x<>1;` onto one line. This sits alongside similar consolidation in other test files. Nothing in the reader itself has to change, so the one thing to verify is that `inf + 1;` really produces the syntax error as written.